Rule types and model kinds are plain ints everywhere a rule is built or queried. Nothing stops a caller from swapping the type and model arguments of the ModelRule constructor, or from passing a model code where a type is expected. Both kinds of mix-up compile cleanly and only show up as wrong behaviour. The two code tables should become distinct types that the compiler checks. The numeric codes written to logs, texts and model files must stay exactly as they are, so existing output and stored models keep their meaning.

Right now the ModelRule header holds two namespaces of int constants, RuleType and ModelKind. The constructor takes `int type, int level, int model`, three ints in a row. getType, getModel and setModel on the Rule interface all trade in int as well. The rule tests call constructors like `ModelRule(0, "t", "enu", 0, 0, 2, 0, 4)`. Reading that call, nothing tells you which of the trailing numbers is the type and which is the model. Swapping 2 and 4 there would compile and give a sub-rule in model kind Recover, with no warning.

I want compile-time separation, so I'm making both tables scoped enums with `: int` underlying types and keeping every value as it is. Plain enums would still convert to int implicitly and would still mix with each other. A wrapper struct would be heavier than needed. Because the interface now returns RuleType and ModelKind, the enums have to move up into the Rule interface header next to the pure virtuals. That header also gets an include for EnumHash, probably so these enums can serve as hash keys somewhere.

Some places need the number itself: logs, the sentence descriptions, and model files. For those I'm adding toCode overloads plus ruleTypeFromCode and modelKindFromCode. The from-code functions are deliberately plain casts that keep any code unchanged. I'm not validating there, because stored or test data can hold codes outside the named range, and clamping them would change behaviour. The tests depend on this. DescriptionCase uses -1 for both type and model, and the GrammarLine loop feeds model codes 0, 1, 5, 6, 8 and 12 through setModel. Every one of those codes has to survive the round trip unchanged.

Many other files have to follow. RuleManager::createRule changes signature, and its tests move to named values. Any serializer or archive code that writes getType or getModel now needs toCode. Any switch over the old int constants probably still compiles against the scoped enums when written as `RuleType::X`. Comparisons with bare literals won't compile, though, and each of those needs a look. The OutputCommand type also appears to be an enum now, because the tests compare `toCode(items[0].getType())` against 10 and 42. That comes from another header and has to be checked along with this work.

In this test file, each literal whose meaning is clear becomes a named enumerator: Trigger for 2, SubRule for 4, Concept for 6, DynamicConcept for 7, Standard for 4, Fallback for 1, SuperTrigger for 7. Table-driven cases stay as ints and go through the from-code helpers, so the tables keep their readable numbers, including -1. The streamed failure messages still print the int fields of the case structs, so they need no change.

The tests should pin down that the textual output is byte-for-byte what it was, including "u model:fallback app:kitchen ..." and the description cases. Priority by type and level, plus the focus bump, must be unchanged. So must the starting active state for types 6 and 7, and under passive triggers for types 1, 2 and 5 but not 3. Grammar emission must still depend on the model kind: empty for the listed codes, present for Standard and SuperTrigger. Output command codes must still come out as 10 and 42 at the boundary.